Writing names out one per line is slower than it should be. That path runs once for every name, and for the usual output, with no file-name prefix and no demangling, it still does per-line work the output never needs. Plain listings of very large symbol tables should come out faster, with the output bytes unchanged.

Right now LineWriter::Line is defined out of line in the source file. When the text and the line ending fit within size_, it copies the text with CopyShort and then memcpy's the ending, which is one or two bytes. Otherwise it falls back to Text(text) && Text(ending_). Every name costs a real call, plus a variable-length memcpy for the ending. TNamesOutput::Name also always calls Prefix() before it looks at the options.

I'll move Line into the header as an inline member so the compiler can fold it into the caller. The variable memcpy goes away: I write ending_[0] directly and ending_[1] only when the size is 2. I'll note in the constructor comment that the ending is "\n" or "\r\n". The header then needs <cstring> and "Memory.h" for CopyShort.

CopyShort now copies a single 32- or 64-byte block. Its guard checks buffer_.size() - used_ against that block, and the buffer carries kSlack past size_, so I should check that kSlack covers kCopySlack. TNameList also has to grow by kCopySlack instead of kCopyBlock.

In TNamesOutput I'll add a precomputed plain_ flag so the common case goes straight to Line, and I'll call Prefix only when fileNames is set. I need to confirm Prefix has no other job that depends on being called every time.

Tests should pin down byte-exact output for both endings and for names of length 0, 32, 33, 64 and 65. They should cover the flush path when a line straddles the buffer size, including a tiny buffer, and the plain, fileNames and demangle combinations.